The first pass over a batch of blocks does the full quote work on every 64-byte block: the running parity, the stray-quote checks and, when notes are on, the odd-byte work. Most CSV documents have long stretches with no quote at all, so this work is wasted there and slows the common case. Reading should be faster on such stretches. The records, delimiters, flaws and odd-byte notes it produces must stay exactly the same, including when a closing quote and the byte after it fall on either side of the edge between two batches.

Today classifyBatch runs one loop over the blocks of a batch. For each block it classifies the bytes and computes the running parity of the quotes against `inside`. It derives opening and closing quotes and strays, and, with NOTES, odd bytes, either from the masks or through noteOdd when BY_BATCH is set. It then writes down the delimiters outside quotes and the record ends. When a block has no quote, the parity is constant, so `in` equals `inside`. There can be no opening or closing quote, and no stray unless `closedAfter` carries a closing quote from the block before. All that arithmetic is spent for nothing.

My plan is a leading stretch before the general loop. While a whole block has no quote, the stretch uses `m.stops & ~inside` directly, sets `opensAfter` from the top bit, and writes the block down. On the first block with a quote, or on a block cut short at the end of the text, it breaks without consuming the block, so the existing loop reads that block again with full rules. I only enter the stretch when `closedAfter` is zero. Otherwise a plain byte right after a closing quote at the end of the previous batch would never be checked, and that flaw would be lost. To share the bookkeeping between both paths, I move the end-and-delimiter writing into a `writeDown` lambda and the whole-block classification into `classifyWhole`. That also lets odd bytes for a cut-short block be computed only in that branch.

Two refinements follow. First, a batch whose previous block held a quote will probably start with another. There, entering the stretch only to break out after one block is a wasted classification. So BlockState gains a `quotedLast` flag, set from the last block's quotes, and the stretch is skipped when it is set. Second, in the BY_BATCH case with an ASCII first block, checking every block for bytes above 7F costs a test per block. Instead a `classifySeeing` method on each classifier ORs the raw bytes into an accumulator while building the masks. After the stretch, if anyOdd says some byte was above 7F, I call noteOdd on every block the stretch read. The common all-ASCII document then pays a single OR per vector. I considered folding this into the general loop behind a per-block branch. But the loop's register pressure is already high, and a separate pass keeps the fast path lean.

Moving from one loop to two within classifyBatch could cost performance if the compiler inlines the function into its caller. The state, constants and lambdas then compete for registers, and reading with notes probably slows down. I mark classifyBatch noinline through a macro covering MSVC and GCC/Clang, and say why in a comment.

The edge cases need care. The stretch has to stop before a partial last block, because the general loop handles the trimmed stray mask there. The `inside` state must pass through unchanged. `closedAfter` stays zero because no quote is seen. Each NOTES path has to give the same `out.odd` and `oddAny` as before: zero per block in the BY_BATCH case, save for the text's first block and a block cut short, and in the no-notes case, and oddBytes with the lead byte otherwise. The final state also needs the new flag. The delimiter counts and `delimitersBefore` must keep accumulating identically, which sharing `writeDown` ensures.

The tests should target where this can go wrong. The random document generator gains a sparse mode of mostly plain pieces, so stretches without quotes or high bytes actually occur. The existing comparison between noted and plain readings then covers the new path, with larger documents more often. A dedicated test puts a closing quote followed by a plain letter at each offset around a batch edge, from 2040 to 2055, with only plain text after. It checks that the row gets NOTE_QUOTES and that the problems found match the defined ones.